When a camera's snapshot returns no image, the photo call fails even in automatic mode, although the camera's video stream could supply a picture. I want automatic mode to fall back to that camera's own stream, with messages naming the stream's address, and the photo still finishing within the call's deadline.

Today the photo-source enum lives in an unnamed namespace in the driver source, so no other code can ask which source applies. PhotoSourceOf throws UnknownPhotoSource for an empty setting. StreamPhoto takes no argument, so a caller has no way to learn the address to report. It also hands the whole remaining call time to the keyframe wait, which leaves nothing for decoding a large picture. I will move the enum into the header as TPhotoSourceKind and give StreamPhoto an optional out-parameter for settings.ShownUrl. StreamPhoto will reserve kDecodeReserveMs from the remaining time and throw the expired message when nothing is left. An empty setting will count as Auto.

The fallback decision belongs to the driver rather than to each caller, because it depends on FDevice's host and port and on FSnapshotURI. When a snapshot address is set, it has to point at the same device, which I check with MaySendCredentialsTo. A snapshot on another device should not be replaced by this camera's stream. Explicit Snapshot or Stream sources never qualify. The code that actually calls MayTakeStreamFor still needs a look. Tests should cover these points: only Auto qualifies; an empty setting parses as Auto; a foreign snapshot address or a missing host or port refuses the fallback; and a nearly spent deadline raises the expired error.